RECODE gives inconsistent answers when its items overlap. A later single value or narrow range overrides an earlier one, and so do repeated text values and a second ELSE. But an earlier open-ended (LOWEST/HIGHEST) or very wide range is overridden by a later narrow item, while other cases resolve differently again. Whether an item wins can depend on how it is stored internally, not on where it is written. RECODE should follow one rule that users can predict, as SWITCH does: for every kind of source and item, the first item that holds a value decides it.

Today `compile_table` sorts items into several stores. For an integer source, single values and narrow ranges are spread into `intTable` with `insert_or_assign`, so the last item wins. For a real source, singles and narrow ranges go into `realPoints_`, which `lookupReal` walks backwards, so again the last item wins. Ranges bounded by LOWEST, ranges bounded by HIGHEST and ranges too wide to spread go into three slot vectors. `lookupSlots` consults these only after the table misses, trying the wide ranges first, then LOWEST, then HIGHEST, taking the first match inside each slot. Text items and ELSE also use last-wins assignment.

The mix is the bug. An earlier `range(LOWEST, …)` loses to any later narrow item, because `intTable` is checked first. Between slots, a wide range beats a LOWEST range no matter which was written first. I want one rule everywhere: the first item that holds the value decides, matching SWITCH and the header's description.

My first thought was to keep the slots and reorder the lookup. But the precedence between the spread table and the slot ranges is per value, not per store, so no fixed order of stores can express it. Instead I am collapsing the three slot vectors and `realPoints_` into one `intervals_` vector of closed intervals, kept in item order. LOWEST becomes −infinity and HIGHEST becomes +infinity. A single `lookupIntervals` returns the first interval that holds x. For a real source, every non-ELSE item goes there.

For an integer source I still spread singles and narrow ranges into `intTable`, so the dense fast path keeps working. Each key is inserted with `try_emplace` so an earlier spread item keeps it. A key is also skipped when an interval already pushed, which can only come from an earlier item, holds it. Any key that lands in `intTable` therefore belongs to an item earlier than every interval that also holds it. Checking `intTable` before `lookupIntervals` then gives first-item-wins exactly. Text items switch to `try_emplace`, and ELSE is kept only if none is set yet. The classification needs care. A range is open-low when its truncated low is INT64_MIN. It is open-high when high exceeds `kHighestInteger`, or equals it and the range is not narrow. A narrow range that ends exactly at `kHighestInteger` still gets spread. Pass-through for integer-to-integer recodes is untouched: `value_` is set before the lookups, as before.

There are edge cases. The shadow check is linear in the number of intervals for each spread key, but spreading is already bounded by `kWideSpan` per range, so this is probably acceptable at compile time. The check compares `static_cast<double>(k)` with double bounds, which is the same comparison `calculate_int` makes at run time for integer sources, so the two agree. A narrow range wholly inside an earlier LOWEST range spreads nothing.

The tests that inspected `lowestItems`, `wideItems` and `highestItems` need a replacement, so I am adding a small public `intervalCount()`. The existing slot test becomes three intervals with an empty `intTable`. The expectations that assumed later-wins flip: a range over 1–6 followed by single 5 now yields 1, and duplicated text "A" keeps the first output. A new test should mix the lookups across integer and real sources. It should check an earlier wide range shadowing later singles and narrow ranges, an earlier single deciding inside a later wide range, HIGHEST against a later single, and HIGHEST against a later LOWEST. The header comments also need to describe the new rule.